Destroying the spin button or the fire toggle while an accessibility client is active can crash or misbehave. Under Qt 6.8 an accessible interface is requested again while the button is being torn down. By then the object is no longer a QPushButton, yet our factory still treats it as one. Teardown should work, with Qt's default interface covering the dying widget.

Today offerSpinButton and offerFireToggle register factories through provideAccessible. Each factory static_casts the QObject it receives to QPushButton* and wraps it in a ButtonInterface. The cast holds while the button is alive. During destruction, though, the QPushButton part has already been destroyed by the time the QWidget destructor announces the object is going away, and Qt 6.8 asks for the object's interface at that point. The static_cast then yields a pointer to something that is only a QWidget. ButtonInterface would then call button methods on it, which is undefined behaviour.

I'll replace the blind cast with a qobject_cast in a small helper shared by both factories. qobject_cast checks the live metaobject, so it returns null once the QPushButton part is gone. The factories then return nullptr, which lets Qt fall back to its own widget interface for the remaining lifetime. Returning nullptr through the conditional does not need an explicit QAccessibleInterface* return type on the lambdas. I'd rather check here than track destruction elsewhere, because the check sits exactly where the bad assumption lives. A test should destroy each button with accessibility active and confirm nothing crashes. It should also confirm that live buttons still expose their Button and CheckBox roles, the key name and the checked state.